The settings storage code writes straight onto the main menu's labels when it restores, saves and initialises the last user and game. That couples file handling to one screen. The main menu should own its labels, and storage should only read and write the general options file and fill the name tables. The restore behaviour must stay the same.

Today the Settings class holds three routines that reach into program_.setup.main_menu. Salva_Opzioni_Generali reads the caption and tag of LBL_Primarie and writes them. Carica_Opzioni_Generali puts the restored user and game on those labels. Inizializza_Tabelle_Utenti_Giochi sets the first user and game on them. CurrentChoice, which describes what the menu shows, also lives in storage. I am moving these three routines and CurrentChoice into MainMenu, keeping the same names and contracts. Storage keeps plain services: read_general_options returns a GeneralOptions whose file is Short, Valid or TooLong, write_general_options takes a user and a game number, and fill_name_tables fills the tables only. Form_Load and Form_Unload then call the menu's own methods.

The rules have to carry over exactly. A short or missing file is written from the labels once and read again. A file of two records or more is left alone. A stored user is matched without regard to case among positions 1 to 10, but only if check_user_name finds no problem; otherwise the menu falls back to the first user. The game tag becomes the stored game minus one before step 4 runs. Tests should cover a missing file, a too-long file, a user who no longer exists, and a matching user with different case.